The program writes an infinite double as "1.#INF" or "-1.#INF", but it does not read that text back. ParseNumber stops at the '#' and returns 1. A circle dimension typed beyond the double range is therefore shown as "1.#INF" and then silently becomes 1 the next time the box is read. The program's own infinity texts should read back as the same infinity, and everything else should parse as it does now.

Today ParseNumber reads the optional sign, the digits, an optional point with a fraction, and an optional exponent. A '#' ends the number, so "1.#INF" parses as 1.0. DoubleToText writes infinities exactly in that form, so the round trip breaks. The fuzz check in CheckDouble hides this by skipping non-finite values. The float check does the same, and its reference parser has no such case either.

I will handle the case only where the number already stops at '#'. I add an else branch after the exponent test, which costs normal input nothing. It returns a signed infinity only when the mantissa text is exactly "1." and the next characters are "INF". I keep it this narrow on purpose. "2.#INF", "1.0#INF", "01.#INF", "1#INF", lower case "1.#inf", "1.#IND", "1.#QNAN" and a cut-short "1.#IN" all keep their current value. Reading stops after the F, so "1.#INFINITY" and "-1.#INF5" are infinities. Leading white space and one sign still apply, and "--1.#INF" stays 0.

The header comment, the fuzz reference parser and both round-trip checks need updating. The checks should now require that an infinity reads back as itself, while NaN is still skipped. The unit test should pin down the accepted forms and every near miss. It should also pin down TextToDouble and a full DoubleToText round trip. A UI test should confirm that the diameter box keeps "1.#INF" each time it is left and that the result computes as infinity.